On a practice server, a workstation's options store cannot safely keep option values it has already read. Another workstation may store an option at any moment, and nothing tells this workstation. So every read either goes back to the server or risks showing a stale value. The server bridge already hears other workstations' stored changes. It should also tell the options store when others store an option, and when the connection is lost or comes back. Then remembered values are used only while they can still be trusted, and a new value shows up promptly everywhere.

Today TServerBridge listens only on TServerAnnouncements::ChangeChannel. It turns another workstation's announcement into a broadcast to this program's windows, and when the connection drops it keeps retrying until Reconnect succeeds. The options store on the other side is moving toward remembering what it read. On the server it may only keep values while something tells it about other workstations' writes, which it tracks as a count of hearers, so the bridge has to report that.

I give the bridge a pointer to the store, held as a QPointer<TdmKeloOptions> so the bridge is not left with a dangling pointer if the store goes away first. The pointer is set through SetOptions. If no store is set, Open falls back to dmKeloOptions(), but only when that store sits on this bridge's own data module; a test running two workstations must not have one bridge feed the other's store. A single Hear(bool) with a FHearing flag ensures the store's SetChangesHeard is called exactly once per on and off. That matters because the store counts hearers. Hearing goes on at Open and after a successful Reconnect. It goes off in Lost, because announcements made while the connection is down are missed, and in the destructor. SetOptions moves the current hearing state from the old store to the new one. The bridge also listens on OptionChannel in both Open and Reconnect. Every announcement on that channel, including this workstation's own, makes the store forget its values. That costs at most one extra read.

Tests should pin down several cases. An option stored at workstation A reaches workstation B's next read without any messages to the windows. When nothing is stored, B's read is answered from memory with no statement sent to the server. After a lost and restored connection, B reads the value afresh.